Two byte fields without a name of their own, the customer variant and the login-failure count, silently accept any whole number today. A value such as 300 is clamped with no word to the user and the exchange passes. They should be refused with the exchange's own byte prompt and kept inside 0..255. After any refused range entry, named or not, the control still shows the rejected text while the member holds the clamped value. The field should show the value that was actually taken, so the screen never disagrees with what gets stored.

Right now `ClampedExchange` only refuses when a control name is passed. It then shows the range message through `ShowRangeError`, sets `o.refused` and clamps. Without a name it clamps quietly, which suits an up-down control's kill-focus but not a plain byte field. `ScaledExchange` also clamps on refusal, but neither function writes the result back. The user is left looking at the typed text while the member holds something else.

The named overload is no fit for these fields. The 61447 range message is built around a field name, and these fields have none. I'll give `ClampedExchange` an optional `promptId`, defaulting to 0 so every existing call behaves as before. When there is no name and a prompt id is given, a small `ShowPrompt` loads the resource string. If the text contains `%1`, it fills in the bounds, then shows it as an exclamation box. Refusal becomes "name or prompt". A thin `DDX_Byte` wraps this with 0..255 and `IDP_PARSE_BYTE`, so each page makes a one-word call. Whenever the outcome is refused, both exchanges call `ShowLoaded` with the clamped value. `ScaledExchange` formats it with its own decimals and divisor. The silent no-name path is not refused, so it leaves the control alone. Text that is not a number should still fail with the usual prompt and keep the member; I'll check that path isn't affected. The header comment needs updating to describe the immediate display.

The pages change too. In the Sonstiges page, the two nameless `DDX_Clamped` byte calls switch to the new call. Tests should check several cases. Typing 300 brings up the byte prompt, stores 255, shows 255 and fails the exchange. Typing 12 passes quietly. A named out-of-range value shows the clamped number in its control. A scaled refusal shows the clamped value with the right decimals.